The zero-dimensional solver can only build a rational univariate representation (RUR) through the traces road, rur_bz_compute, over the integers. When the shape lemma holds, a multi-modular road should produce the same reduced RUR from the Gröbner basis, working modulo several primes, and it should be covered by tests. The tests should check the result against gp on the usual examples, including one with no known real-root count. They should also cover a trivial line-shaped ideal, to confirm the prime count and the exact output.

Right now the test file exercises only one way of getting a RUR. After qk_internal_predict_g fills the zd state with dimquo, deg_rad, shape_lemma, sepvar and sep_vector, the traces test calls rur_bz_compute(&U, &st, s.sepvar, -1, &s.sep_vector). Then gp_check validates rur_text(&U) against the original ideal and compares the answer with "ok " plus the number of real solutions. A multi-modular alternative is wanted: it works from the Gröbner basis modulo primes, not from traces. Its entry point lives in zerodim/rur_mm.h, which the test now has to include.

I would write a parallel test, not extend the traces one. The multi-modular call takes extra inputs, a verbosity-like second argument (0 or 5 in these tests) and the list_smp_bz basis G read from Singular's output. It also only applies when the shape lemma holds, so I assert s.shape_lemma == 1 before calling it. It also asserts dimquo and deg_rad against Singular's vdim and radical degree, so that a bad prediction fails loudly rather than as a confusing RUR mismatch. For the cases I reuse example A, example C and katsura 3 with their real counts. I add a dense three-variable system whose real count I do not pin, so its real field is -1 and the test only checks that the gp output starts with "ok ". Both Singular and gp are required, so the test skips without them.

The second test is a tiny hand-written case: the basis [x-y, y^2-2] with separating variable index 1 and no sep vector (nullptr). It checks the global _mlzpnb, which I expect to be 2, meaning the last passes ran on two primes. Whether that global is exported and reset per call still needs a look. Only that check runs without gp. The rest skips if gp is missing, and prints the eliminating polynomial together with den/num0 and num0/num1. That pins the exact reduced form "[T^2 - 2, 1/2*T, 1]", so a sign or normalisation error in the reconstruction shows up instead of being absorbed by a looser check.

Outside this file, rur_bz_compute_mm and its header have to exist with this signature, and the build must link them into the test. Edge cases worth keeping in mind are a null sep_vector when separating by a single variable, and a dense system where coefficient growth forces several primes.